Before unpacking a downloaded package, I need to know how much disk room it will take, so I can check free space first and not fail halfway through. Today the only way to find out is to unpack it. The unpacker also puts no limit on how many entries a package holds or how long a path inside it may be. That means anything listing a package's contents cannot be sized ahead of time. I want a way to get the unpacked room from the package alone, plus fixed limits on entry count and path length that apply equally when sizing and when unpacking.

Right now unpack_tar_gz opens the reader inline: it starts the library, creates the reader, enables gzip and tar, and opens the memory buffer. It then walks the headers, calling place for each entry and copying its data. The only bound is on bytes. The budget `left` starts at the smaller of kMaxUnpackedBytes and kMaxExpansion times the compressed size, and both each entry's announced size and the data as it arrives count against it. Nothing limits the number of entries or the length of the path below the top folder. Nothing can say how big a package is without writing it to disk.

I'm going to add a survey that reads headers only. It walks the entries, skips their data with archive_read_data_skip, and adds up the room each entry takes. That function has to join the X-macro list of libarchive symbols, or the library won't resolve it. Both the survey and the unpacker need the same open sequence, so I'll move it into an open_reader helper. unpack_tar_gz then only has to check its writer by itself, keeping the same "could not start" message.

The entry and path limits have to match exactly in both paths. Otherwise the survey could approve a package that the unpacker then refuses, or the other way round. So I'll put them in a small Bounds object with a running entry counter. Its check refuses the entry past kMaxEntries and any path below the top whose native size exceeds kMaxPathBytes. place takes a Bounds& and checks it right after below_top succeeds and before the kind check and the early return for the top folder. That means the top folder counts as an entry too. The survey makes the same check at the same point, so both counts agree. The survey checks below_top and the bounds but not refused_kind, which fits the header comment: it fails as the unpacker would on a package beyond the bounds, not on every refusal.

I'm dropping the expansion ratio. kMaxExpansion goes from the header, and `left` becomes plain kMaxUnpackedBytes. Once callers can size a package ahead of time and the hard cap still applies both to announced sizes and to the data as it streams, the 4x ratio probably adds little. It would likely refuse legitimate, well-compressed packages. The header comment should say that lists of a package's contents can be sized from these bounds.

For room, each entry's announced size is clamped at zero, since archive_entry_size can be negative. It is rounded up to 4096-byte blocks, and one more block is added for the entry itself. So directories, links and empty files each count as one block. I check the running content total against kMaxUnpackedBytes before adding, written as `announced > kMaxUnpackedBytes - content`. Since content never passes the cap, the subtraction can't wrap, and adding can't overflow. Going past the cap fails with kTooLarge, the same text the unpacker uses. Header errors other than OK/WARN, and a failed skip, return the library's error text.

Tests should pin down several cases. A one-byte file should give two blocks of room, and a lone directory one block. A package with one entry past kMaxEntries should be refused by both the survey and the unpacker. A path of exactly kMaxPathBytes below the top should be accepted and one byte longer refused. Entries announcing more than the cap in total should fail with kTooLarge before any data is read. An entry outside the top folder should be refused by the survey too. A highly compressible package that expands more than fourfold but stays under the cap should now unpack.